When a project is opened without saving, its statistics are copied into a folder of the run's own. If that folder's file system is too full, as a small runtime folder can be, every band whose histogram could not be copied shows as having lost its statistics. The project still holds those statistics. The copy should still show them, by using another folder or by reading them where they lie.

Today HistogramFiles::BeginProjectWithoutSaving copies each regular histogram from the project's folder into `own`. When a write fails, it deletes the partial copy and moves on. The statistics are then read from `own`, so each failed copy reads as missing, and the caller never hears about it. I want the method to return bool: false as soon as a copy cannot be written whole. It stops there rather than carrying on. It returns true when there is no `own`, and true when everything copied. A source that is missing or not a histogram is still skipped, because it would be missing in the project too.

The caller then decides what to do. PreserveDocument tries each parent folder in turn: the runtime folder first, then the temporary folder, collected by a new OwnFoldersParents. If none of them holds every copy, it calls again with nullptr and reads the statistics in place. That beats patching single files back to the project folder. A failed attempt must leave no folder behind, because the next Begin drops the previous `own` through DeleteUnsaved. Main's leftover cleanup has to loop over all the parents. The test should limit disk space below one histogram and then check three things: there is no OwnFolder, no new "murtesk-copy-" folders appear, and the band's statistics are not reported as missing.